The link monitor sometimes shows the sensor as connected when no port is open. It then never tries to reconnect. After a power-off close, starting the monitor again can leave two polling threads running. A screen that takes over from a destroyed one is never repainted, because the monitor keeps repainting the old owner. When pairing or serial-port registration fails during a connection attempt, nothing is reported, so field problems cannot be diagnosed. I want "connected" to mean an open port with an answered last poll, and only one polling thread at any time. The current screen should get the repaints. Connection failures should produce readable debug output that is not repeated every cycle.

Today `Start` returns at once whenever the run flag is set, so a new owner window is ignored while the monitor runs. When the flag is clear, `Start` assumes `Stop` has already joined the old thread, deletes the thread object and starts a new one. That assumption fails after `ClosePortQuiet`. The power-off path clears `m_run` and sets `m_stopRequested` but does not wait, so the previous thread may still be inside a cycle when `Start` runs. `Start` then drops that thread's object and launches a second poller beside it.

I will move the body of `Stop` into a helper, `JoinThreadLocked`, that runs with `m_threadLock` held. It clears the run flag, signals stop and joins. `Stop` calls it, and `Start` calls it before creating a thread. When the monitor is really running, meaning the run flag is set and a thread object exists, `Start` only stores the new owner. The window that calls `Start` is the screen now showing, and the earlier owner may already be destroyed. I prefer joining in `Start` to making `ClosePortQuiet` wait. The power-off path is deliberately non-blocking, and `Start` already holds the thread lock.

The stale "connected" state has several sources. `RunCycle` only touches `m_connected` when the port is held, so a port closed since the last poll leaves the old value in place. Neither close path resets it. An unknown device type also leaves it unchanged. I will add `MarkLinkDown`, which clears `m_connected` and sets the charge to 255, and call it from both `ClosePort` and `ClosePortQuiet`. In `RunCycle`, finding no held port clears `m_connected`. The default device case clears it too, because nothing can prove that link up.

A separate edge case is a read that `Stop` aborts. It fails because of the stop request, not because the sensor stopped answering. For both the sensor read and the byte-gauge read, a failed result while `StopRequested()` is true now breaks out before the stored state or `m_connected` is changed. `StopRequested` checks the calling thread's id, so this only applies on the poll thread, which is the case that matters.

For diagnosis, `Connect` currently returns 0 silently when `BthSetPIN` fails or when no COM index from the `RegisterDevice` loop succeeds. I will format the sensor address as six hex bytes and add a short explanation and the error code. For the PIN failure the code is the return value. For registration it is the last `GetLastError` seen in the loop. `Diagnose` compares the line with `m_lastDiagnosis` under `m_stateLock` and only calls `OutputDebugStringW` when the line differs, so a retry every cycle does not flood the output. A successful connect clears the remembered line, so the same failure later is reported again. The header comment must describe this, along with the new `Start` semantics and the meaning of "connected".

The tests run against the simulated sensor. The repaint hook records, for every cycle, whether the port was open and which thread did the repaint. The tests then check that no repaint ever sees connected with no port, and that only one distinct thread repaints after a quiet close followed by `Start`. A gate inside the repaint holds a cycle open, so a close or `Start` can happen mid-cycle. The tests should also check that a second `Start` while running moves the repaints to the new owner.